The module's global component collection is not safe to use from more than one thread. When several threads ask for it at the same time, or ask while the host is installing one through module initialisation, the shared pointer can be written and read concurrently. Callers are also handed a raw pointer that holds no reference of its own. The collection should be filled lazily and replaced at any time from any thread. Every caller should get a reference it owns. When creation races, only one collection should be kept.

Today GlobalComponentCollection checks gGlobalComponentCollection. If it is empty, it asks the sibling module "DuvirovurozAd" for its creator and writes the new object straight into the global through ReceiveVoid. It then returns a raw pointer with no reference added. Two threads can both see it empty and both write into the same slot. InitializeModule can also replace it while someone is using the pointer that was returned. GetTransformComponent hides this by wrapping the pointer in a SmartPtr and calling AddRef by hand, but that is still too late if the object has already been released.

The global becomes a SharedGlobal. Hold gives a counted copy, Replace installs one, and Fill keeps the first value stored and gives back whatever is kept. I create the candidate into a local, never into the global. Racing threads each build one, Fill keeps the winner, and the losers drop theirs when their local goes away. The function returns SmartPtr<IComponentCollection>, so the manual AddRef in GetTransformComponent goes away. CREFString::CreateString's static string component has the same lazy-fill race and needs the same treatment. InitializeModule and the loader test should use Replace. The fallback test should check that strings alone leave the collection empty, and that after GetTransformComponent, GlobalComponentCollection returns the same object that Hold sees.